The command line's output writing breaks down under less common conditions. Running out of memory aborts the program with no clear message. A file size limit lets SIGXFSZ kill it. A signal that arrives mid-write can leave a temporary file behind. A path such as /dev/stdout, /dev/stderr or /proc/self/fd/N should be written through in order, not replaced. Files a shell's ">" would refuse should be refused too. In every failure the old file should stay whole, nothing should be left beside it, and stderr should name the output not written. Out of memory should exit with status 71.

The CLI tests already cover whole-file replacement and stopping by signal. `StartCli` forks, changes to the temp folder, points stdout and stderr at files and execs the program. `Leftovers` lists any stray names. Those tests only exercise the happy conditions. Today a fault such as the division by zero in `ResponseFailsAsTheAlfaCommand` prints only "Floating point division by zero." and says nothing about the `--csv t.csv` it did not write. The program side now catches `std::bad_alloc` both around the run and around each output's content. It ignores SIGXFSZ so a size limit comes back as EFBIG. It removes the file being written when a signal ends it, and it names the outputs an early-ending command leaves alone. This test file has to pin all of that down.

For the limits I give `StartCli` an optional `inChild` callback that runs after `chdir`, before the exec. That is the only place to call `setrlimit` and to reset SIGXFSZ to its default, as a shell leaves it. Otherwise the test would be checking an inherited ignore rather than the program's own. Wrapping in `sh -c "ulimit ..."` is the other obvious route, but it adds a shell between the test and the process, and it cannot restore a signal disposition as cleanly. The default argument keeps every existing caller unchanged.

The outputs have to be large for the limits and the signal timing to be reachable. I stretch the bundled settings from `tfinite=10` to `tfinite=300`, which gives a few million trajectory steps and a big CSV. The memory cases need care. With an address-space limit of 200 MB the run fits but the CSV text does not, which gives "Cannot write t.csv: out of memory". With 40 MB the run itself fails, which gives "out of memory" followed by the "not written" line. Both exit with 71. A 4096-byte file size limit should give "File too large" and 73, not death by signal. In every case `t.csv` still reads "old\n" and nothing is left beside it.

To test a signal mid-write, I poll `/proc/<pid>/fd` for a descriptor into the temp folder that is neither stdout.txt nor stderr.txt. Then I send SIGINT, SIGTERM or SIGHUP. The process must end by that very signal, with `WIFSIGNALED` true, rather than by a plain exit. The old file must stay, and the temporary file must be gone.

Descriptor paths go through `std::system` so the shell sets up the redirections, including `3>>r.log` and a pipe into `cat`. r.log must keep its old line, then the log text or CSV that went there first, then parseable JSON. This also covers `--csv -` followed by `--json /dev/stdout`.

Permission refusals run as uid 65534 when the test is root, in a 0777 folder. They skip when a case needs root or when the binary cannot start as that user. A writable folder would let a rename succeed over another user's 0644 file or one's own 0444 file, but a shell would refuse both, so the program must too. The cases also cover a new file in a 0555 subfolder, a link to a missing file with its own message, and a link to itself (ELOOP). I check that inode, owner and mode are unchanged. The success side matters just as much: a 255-character name, both new and replacing, and one a character shorter. This proves that the temporary name beside the output still fits the folder's name limit.